The core utilities offer no way to get a checksum of a file's contents or an MD5 digest of a piece of text, so callers must roll their own. We need a helper that returns a file's CRC-32 as four bytes in big-endian order, reading the file in pieces so large files work, and that reports an unreadable or missing file through the usual error record with the path attached. We also need an MD5 helper for a C string that handles the empty string and rejects a null pointer. Both need tests against known values.

The util module has file helpers like FileRename that log through IMGERR and return a status, but nothing that computes a digest. I'll add a file CRC function that opens the path read-only with O_CLOEXEC and reads it in 4096-byte blocks. Each block feeds the crc32 routine from base/checksum.h, starting from a seed of 0 and passing the running value back in. A read that fails with EINTR is retried. On an open or read failure I log, call ImgErrorCode::setError with the path, close the descriptor if it is open, and return false. At the end I convert the value with htobe32 and assign the four bytes to the output, so whatever the output held before is replaced.

For MD5 I'll call EVP_Digest with EVP_md5 over strlen(text) bytes. A one-shot library call covers the empty string without special cases, and the buffer is sized by EVP_MAX_MD_SIZE with the real length taken from the call. A null pointer logs and returns -1, and a failed digest call returns -1 without logging. The implementation file needs the openssl/evp.h and checksum headers.

The tests pin the byte order and the chaining. A short table covers the empty file (four zero bytes), "abc", and "123456789", and each output starts as "stale" to prove it is overwritten. A file of three full blocks plus 17 bytes must match crc32 over the whole buffer once decoded with be32toh, which is why the test includes endian.h. A missing path must return false and leave IMG_ERR_NOT_EXIST with the path in opt1. I expect setError to derive that code from errno after the failed open, but I still need to confirm that. For MD5, the tests check the standard hex digests of "abc" and the empty string through StrToHex, and -1 for nullptr.